The message-box service can only ask a yes/no question with fixed 是/否 labels, or the save question. Some questions read better with two named answers, and pressing Enter or Escape must pick the harmless one, the answer that stops nothing.

Today `QtMessageBoxes` offers `Show`, `Confirm` and `AskSave`. `Confirm` builds its question through `ConfirmBox`, which is also handed out unshown so the screenshot tool can draw it. I want a `Choose` on the `CMessageBoxes` interface that returns true for the first answer. `ConfirmBox` probably already makes No the default and the Escape answer; I still need to check that. If it does, the simplest route is to reuse it and only relabel the Yes and No buttons. That keeps one place defining the question's look and keyboard behaviour. Like `ConfirmBox`, the new `ChoiceBox` is exposed unshown so the screenshot tool can draw it too.

Because the interface method is pure virtual, every fake has to gain it. `CountingBoxes` records the text and declines. `RecordingBoxes` forwards to its `Confirm`, so a queued 是 stands for the first answer. A test should pin down three things: the button texts are set, Enter and Escape both land on the second answer, and the return value is true only for the first.